When code moves the current cell or selection in a wide FlexGrid, for example when the instant-values table selects a whole row anchored in its last column after a cursor move, the grid scrolls sideways and the first channels go out of view. The columns should stay where they were. Only TopRow should scroll, and only vertically. The user's own keys and drags should still bring cells into view.

Today SetTopRow scrolls with scrollTo on an index in the current column, clamped to the column count. When the current column is the last one, the view scrolls horizontally as well. Setting Row, Col, RowSel, ColSel or SelectRow from code changes the current index, and QTableView::currentChanged then auto-scrolls to it. The same happens when a row is removed under the current cell, and a hidden grid probably scrolls to the index once it is shown again. The fix for SetTopRow is to set only the vertical scroll bar. In per-item mode its value is the row's visualIndex; otherwise it is the row's sectionPosition. A row too near the end simply stops at the scroll bar's maximum.

For the current index, I override currentChanged. When syncing_ is set, which marks a change made by code, I turn autoScroll off around the base call and then restore it. User changes go through the base call as before, so arrow keys and drags still bring the cell into view. The header comment needs to describe this rule. Tests should check that both scroll bars keep their values, from the origin and from mid-scroll, through every setter, while hidden, and after a row is removed and added back. A test should also check that a cursor move in the instant table leaves the horizontal bar at 0.